Finding a field of a record by its label is meant to ignore case. Today it folds case with the C locale's toupper, so bytes outside ASCII may or may not fold depending on the locale. Every lookup also builds an upper-cased copy of the label. Wanted: matching that ignores ASCII case only, leaves all other bytes as they are, lets the first of several case-equal labels win, and allocates nothing per lookup.

Right now Layout stores each non-empty label upper-cased in byLabel_. Layout::Find builds a new upper-cased string through UpperLabel before searching. UpperLabel uses std::toupper, which depends on the locale, so a byte such as 0xC3 or 0xA4 might be folded under some locale and left alone under another. I want folding to be ASCII only. A small AsciiUpper helper does that, and I can also use it inside UpperLabel, which drops the cctype include. To avoid the allocation, I give the map a transparent hash (FNV-1a over the folded bytes) and a transparent equality. Find can then pass the string_view straight in, and the constructor can store the label as written. Because emplace does not overwrite, the first of labels that are equal ignoring case still wins.

The test should check several things. Mixed-case queries reach field 1, even though field 3 is "stu:name". Prefixes and longer strings miss, and so does the empty string, since empty labels are never registered. "ddof4:1" reaches field 4. The UTF-8 "ä" matches only its exact bytes, and "Ä" does not match it. Punctuation is compared as written, so "A_B[1]" finds field 6 but "A_B{1}" finds nothing.